When an input file that still has state in the old layout is renamed before its next run, the run does not pick up that state under the new name. Its already-imported contents and any waiting exports can be lost or imported again. The record, and the exports still waiting on it, should carry over to the new name, so that nothing is duplicated or dropped.

The take-over from the old layout probably looks for old files only under the current input name. After `in.txt` becomes `in.txt.run`, the lookup finds nothing. The run then treats the file as new and imports `first_` again. The pending `in.txt.next.1` is never moved into the new layout. I would rather find the old record under the name it was stored under than just pick up loose `*.next.N` files by pattern. How that match is made (recorded name, content or something else) still needs checking in the take-over code. Whatever the match is, the take-over has to move the waiting exports along with the record and keep their order.

The test should check several things. After the renamed run, the table holds only `first_`. The waiting export sits at `in.txt.run.kfx/next.1`. A later change of content at the new name imports `second_` before `third_`. When all runs finish, only the new-name files remain, plus `in.txt.kfx/lock`, which I let stay since the lock probably belongs to the old name.